Several test fixtures repeat the same console setup and teardown by hand: point console output at a test stream, use the test's clock, force UTF-8, and reset the job and step clocks and progress memory that earlier tests leave behind. The copies already differ: the sim job fixture never resets the encoding on teardown. Each fixture should get the same start-of-process console state from one shared place.

Today the shell test fixture's SetUp calls SetConsoleOut, SetTickSource and SetConsoleEncoding(Utf8) itself, then zeroes JobClock and StepClock and resets LastStepPercent to -1 and LastOverallPercent to 0, with a comment that earlier tests' jobs left their clocks behind. TearDown undoes the output, tick source and encoding. The console test and the sim job test carry near-identical copies. I'll put the capture and release in one small inline header that each fixture includes. Setup and teardown stay two separate calls rather than an RAII guard or a shared base fixture, because these fixtures already own their stream and clock members and manage other globals in their own SetUp and TearDown.

The shell fixture keeps its bus reset, locale, HID link close, image list clearing and LANG unset around the new calls. Moving the comment about leftover clocks into the header keeps the reason in one place. Existing shell tests should pass unchanged, and output and timing must still land in out_ and clock_.